The undo feature (/U, restored with /R) needs a file that is created only if absent, flushed on request and removable. The Windows platform layer has no such calls yet. They are needed so a run that dies mid-write can always be put back whole.

Today the Windows side of the platform layer can open, read, write and close. CloseFile flushes only when the handle is closed. The undo file needs three more things. It has to be created only if it does not already exist, so an old undo file is never clobbered. Each undo record must reach stable storage before its pair is rewritten. And once a restore has finished, the file has to be removed. The header declares CreateNew, FlushFile and RemoveFile, and the POSIX side implements them. On POSIX, CreateNew also fsyncs the parent directory and unlinks the file if that fails.

On Windows I map these to CreateFileA with CREATE_NEW and GENERIC_WRITE, FlushFileBuffers, and DeleteFileA. Failures go through SetError with GetLastError, the same way the existing opens do. I don't flush the directory here; a comment should say I leave directory entries to the system. The header's promise that the name is made durable probably needs another look for this platform. The crash-after-write tests drive the fault-injecting POSIX build.